Every history store in a folder (disk growth, disk I/O, cache) syncs its own journal to the disk for each record. One refresh can therefore cost up to three syncs, which is slow on some disks and adds wear. The stores of a folder should share that work: across all three, the lines of two refreshes should reach the disk in one sync at the end of the second refresh. The journals themselves should be synced only when they are checkpointed. At most the newest record may still be off the disk, a flush should leave nothing pending, and tests should pin all of this down.

Today each `JournaledHistory` appends one short line to its own journal and calls fdatasync on it. It does so either before `record` returns or, when the record follows the last one within about a refresh, together with the next record. That is what the `syncJournal` comment in the write policy promises. The test program provides its own fdatasync, which counts a sync only when the descriptor resolves through /proc/self/fd to a path ending in ".journal". The flush test then expects exactly one more sync after `flush()`.

The trouble is the number of stores. Three stores mean three separate journal syncs per refresh, and batching each journal on its own timer would still leave three. I plan to give the folder one shared sync file, `history.sync`, through a shared `HistorySyncLog` that each store holds. Each store writes its journal line as before and also appends it to the shared file. The refresh pass then calls `HistorySyncLog::refreshEnded()` after the cache record, and at the end of every second refresh one fdatasync of the shared file covers the lines of all three stores. The journals get their own sync only at a checkpoint. Where the shared file cannot be used, the old per-journal behaviour stays. After a power loss, the next start can restore from the sync file whatever a journal lost.

The counting hook has to follow this. A sync of the shared file carries journal lines, so it must count too. I match names ending in "/history.sync" as well as ".journal". While I am in the hook I also handle a failed readlink. The old `n > 8` guard avoided building a view from -1, but clamping n to zero with `std::max` expresses that directly and works for both suffixes. The existing flush test can no longer expect exactly one sync, since a flush may now sync the journal and also settle the sync file. It should only require that some sync happened and that the journal has content.

The new test has to isolate the shared cadence from folds. I seed the three files, making the disk file large with 3,000 one-second records. In every write policy I set `bytesPerRecord` to 1 and `smallFileBytes` to 0, so the files stay larger than what their records earn and nothing folds. A clock that I set to the refresh number times 1,000 milliseconds keeps the test deterministic. Then I run seven refreshes, each recording into all three stores followed by `refreshEnded()`, and write down per refresh whether zero, one or more syncs occurred.

The first refresh is an edge case. Its first line goes out at once because no line came before it, and the startup checkpoints of the second and third store sync what is already there, so I skip that entry. The remaining six must read as a sync, then none, alternating: one sync at the end of every second refresh, whatever the number of stores. After the run the sync file must be non-empty. After `disk.flush()` it must be empty, which shows that a flush leaves nothing pending.

Recovery belongs in another test that kills a child process without flushing and then cuts the disk I/O journal. The sync file's format, its torn-line handling and the default policy numbers also change elsewhere. The benchmark needs `refreshEnded()` calls and must remove `history.sync` between runs.